The DTMath source drifts from the project's clang-format style in a couple of places. In Mode, the declaration of s is wrapped onto two lines where it would fit on one. In EigenSystemSorted, the local array declarations are not column-aligned with the const int line below them. The wanted outcome is a file that passes the format check without producing any change in behaviour, so that later diffs stay clean.

Mode computes m from Trace(l), then s as the square root of the mean squared deviation. Its declaration currently breaks after the equals sign, though the project's line-length limit is probably wide enough to hold it on one line, as the return expression just below already runs long. In EigenSystemSorted, rows, vrows, m and v are aligned among themselves but not with the following line, "const int roots". The formatter is probably set to align consecutive declarations, so the type column needs widening to match "const int". I will join the s declaration onto one line and pad the four array declarations so their names line up with roots.

This is whitespace only. Every expression, initializer and call stays as it is, including the TeemEigenSolver(m, evals, v) call and the 1.4142135623730951 constant, so no numerical results can move. It is cleaner to run the project's clang-format on the whole file than to hand-edit it, since other files may have the same drift. A test has nothing new to pin down. The existing eigen and mode tests should pass unchanged, and the format check should report no remaining differences.